Every login door is meant to refuse an unknown account name only after about as long as a real password hash takes. The web API's logins do not currently feed their hash times into the brake that all doors share. As a result, other doors cannot time unknown-name refusals to match web logins. The web API's hash times should count in that shared figure, and the end-to-end test should prove it.

The web API's `LoginBrake` can now keep a running average of hash time. The first hash counts whole, and each later one moves the average by an eighth of the difference. When a shared brake is attached via `Share`, `NoteHash` writes through `kb_note_hash` and `HashTime` reads `kb_hash_ns`. Without one, it uses its own atomic. A unit test already pins this: 8000, then 9000, then 8000, and a second brake sharing the same file reads what the first notes. What remains is to show, end to end, that a real login through `/webapi/auth` reaches the shared state the other doors read.

In the host HTTP test, I'll open the brake directly with `kb_open` on the root path plus `KB_STATE_PATH`. I'll wrap it in a `unique_ptr` that calls `kb_close` and assert that it opened. Then I'll read `kb_hash_ns` before the admin login and check that the value differs afterward. Checking for a change rather than an exact value keeps the test independent of real hash timings and of any earlier average in the file. An exact number would be flaky. The header is C, so it goes inside `extern "C"`.